The panel test files each define their own small helpers for putting text into a line edit. The calibration test has a local typeOver, and the Tarm page bench has its own Paste. These copies can drift apart and behave differently for the same action. The tests should share one set of text-entry helpers, so that typing and pasting mean the same thing in every panel test.

Right now the calibration test has a typeOver in its anonymous namespace. It selects all the text and then either sends Backspace, when the keys are empty, or types the keys one at a time with QTest::keyClicks. The Tarm bench header has an inline Paste that selects all and calls insert. Other test files probably have similar one-offs. I want one shared support header that offers both operations: a typed entry, which goes through the key handlers and validators, and a paste, which replaces the whole text at once. That way every test uses the same definitions. I'll drop the local copies and call the shared TypeText and PasteText instead. I'll keep typed and pasted entry as separate helpers because the widgets react differently to keystrokes than to inserted text.

The typed helper has to keep the empty-string case. Clearing the field must still send Backspace over the selection, or the rows that expect a cleared ID leaving the button disabled would change meaning. The bench header also needs the shared header included, and the page tests switch from Paste to PasteText. In a template, the portEdit call needs `template` before findChild. The existing ID and status rows should keep passing unchanged, since that shows the shared helper behaves like the old one.